The sales contact form has controls that screen readers cannot announce, because some of them carry no accessible name. Every control on every page of the form should have a name, and a test should keep it that way so assistive-technology users can work through the form.

TfrmSalesContactInformation holds its fields across several pages of a page control. Its tests already check tab order, but nothing checks that each control exposes an accessible name. The other forms are getting the same check: the main form, the message and splash forms, the update-prices dialog, availability codes and the quote preview. So this form should be covered in the same way, by comparing uitest::UnnamedControls from ui/accessibility.h against an empty string.

The catch here is the page control. Widgets on pages that are not current are probably hidden, and a check that walks only visible controls would skip them. So the test shows the form, sets PageControl()->setCurrentIndex for each page in turn, and checks each page on its own. It streams the page index into the failure message so a miss points to the right page. Any control the test finds without a name needs one set on the form, and that still needs a look page by page.